The console's verbose log echo and the update engine's line forwarding each work out by hand which whole, newline-ended lines of the growing transfer log are new since last time. That logic should live in one place, so both callers behave identically and a fix lands once.

Today ConsoleUpdate::ShowNewLog finds the last '\n' in transferLog. It returns early if verbose is off, if no newline exists yet, or if end + 1 is not beyond logShown_. Otherwise it prints the slice from logShown_ through that newline and moves logShown_ to end + 1. CUpdateEngine::ForwardLines repeats the same rfind, bounds check, substr and advance on run_.log and run_.linesSent. Both copies have to agree on partial trailing lines and on the "nothing new" case.

I'll add a shared WholeLinesSince in update/log_lines.h. It takes the log and a pointer to the offset, returns the new whole lines, and advances the offset only when it returns something. Returning an empty string for "nothing new" fits both callers. The console can print it unconditionally; printing empty is harmless. The engine skips OnLogLines when the result is empty, as it does now. I'm keeping the verbose check before the call so the offset doesn't move while output is off, same as today. Tests should pin down a log with no newline, a trailing half line held back, repeated calls with no growth, and the offset landing just past the last newline.